When the show falls behind its schedule on screen, the window repainting keeps going at its normal rate of about one paint per frame. That spends time painting intermediate steps the show is already late for, and the show stays behind. While the show is late, painting should happen less often, so the routine can catch up instead of drawing every step it missed.

Today the event clock's `pass` runs messages, then due timers, then the idle hook. That hook calls `repaintWindows`, which allows at most one paint per `kFrameUs` (16000 µs) unless `force` is set, and returns `lastPaintUs_ + kFrameUs` as the next time it wants to run. The hook has no way to learn that `pumpUntil` is already past its deadline. So when the routine is behind, every pass still pays for a full repaint every 16 ms, and that time competes with the catching up. `pumpUntil` already compares `nowUs()` with the deadline, so I can compute lateness there, pass it through `pass` to the idle hook, and let `repaintWindows` take a `late` argument. I prefer that to having `repaintWindows` measure lateness on its own, because it does not know the deadline.

When `late` is true, the frame spacing grows to `kLateFrameUs` (100000 µs, a tenth of a second). `force` still bypasses the spacing. The returned next-run time uses the same spacing, so the clock does not wake early for nothing. Both new parameters default to false, which keeps other callers unchanged, but the hook's signature changes and every `setIdleHook` user needs updating. A test should pin down three things: a late pass within 100 ms of the last paint does not paint and reports `lastPaintUs_ + 100000`; a pass that is not late keeps the 16 ms spacing; and `force` paints either way.